A source file that includes itself on its last line can make the assembler loop without end. This happens when the INCLUDE line has no trailing line feed, or when it ends in NUL bytes. The INCLUDE keeps reopening the same file at the same depth. Such input should instead stop with the fatal "Too many INCLUDEs (max. 100000)" error, reported at the offending line. INCLUDEs below that bound should still be carried out normally.

When an INCLUDE sits on the last line of a file and that line has no line feed, the lexer reads the token after the file name. To do that it closes the current file and comes back up to the file that included it. The INCLUDE then opens the file again, at the same nesting depth as before. So a depth limit never triggers, and at the end of the input this repeats for ever. A line that ends with NUL bytes probably ends the line the same way and loops too. The bound that fits is not depth but a count of INCLUDEs across the whole run, checked before each INCLUDE is opened. When the count passes 100000, the assembler gives a fatal error that names the file and the line. The count probably lives on tarvek::Run as includes_done so a test can preset it, and it needs to be incremented wherever INCLUDE is handled.

The test starts a run with includes_done set to 1000 short of the maximum, so the loop hits the limit quickly. It checks both forms of the self-include: the one without a line feed, and one with NULs followed by trailing junk. For each it expects status 1 and the exact message text. To check the bound is not off by one, a run starting 2 short of the limit performs two real INCLUDEs of n.inc. That run must succeed and give the expected hex.